A DXF note holding one very long word in a box (16 MB, say) can make the importer run out of memory: the unbreakable word seems to be measured whole. Such a note should be refused with the usual over-budget message before any of its characters are measured.

The import already refuses arrays of a few bytes before they take memory, and each file gets a bound of a quarter of the machine, so 64 MB on a 256 MB machine. A note with a single word and no break point probably falls through to measuring the whole word as one text. That costs some seven times its bytes beyond what the read takes, so a 16 MB word would blow well past the bound. But the least such a note must keep already exceeds the bound: its text while laid out, plus one text the size of a record's bytes. I want that minimum charged against the budget up front, while laying out, rather than only capping the measuring step. That way refusal comes before the costly work and not in the middle of it.

The test I am adding builds a note of one 16 MB word and runs the import in a child on a 256 MB machine with a 144 MB memory cap. It expects the refusal that budget_passed gives for machine / 4 / sheets::kDxfLineBytes with 5 as its second argument. That pins two things: the refusal text, and that the import stays under the cap instead of being killed. The fixture dxf_note_of_one_word still has to be written. The lay-out code in the sheets side also needs a look, to see where the word is measured and where its cost should be counted.